The record file's name, "wwbb11.dat", is written out as a string literal wherever the build and the review tooling refer to it. These copies can drift apart. The build and the tools that read its outputs should agree on one name from one place, as they already do for the root file and the sharp picture pack.

In buildProgramData, the staged outputs are listed as name and content pairs. The root file and the sharp picture pack take their names from RootFileName and SharpPictureFileName. The record file still uses a literal, QStringLiteral("wwbb11.dat"). The review tooling's gatherCell builds the same path from its own copy of that literal. If one copy is edited and the other is not, the build writes one file and the review reads another. The review would then report "no record file" even though a build ran. The fix is a RecordFileName constant in a record_file header, which the build includes. The review side uses a recordFilePath helper in place of its literal. Wrapping the constant in QString::fromLatin1 follows the pattern already used for the other two entries.

Nothing else in the staging loop changes. The outputs are still staged together, so a failure leaves the previous build's files in place. SharpPictureFileName is now also set by the build, so the record name could come from the build too. I keep it a plain header constant for now. A test should check that the build writes its records under the same path that recordFilePath gives for the program folder.